Every frame, entities are drawn into the 640x480 back buffer whether or not they can be seen. Barrels, blood, boxes and their planks, bullets, fire, flesh, particles, players, grenades, power-ups, rockets, shells, smoke and flames all pay for a full blit, rotation or circle even when they sit far outside the view. The laser beam is also drawn one small square per step. I want off-screen work skipped and the beam drawn faster, with no change to a single pixel and the same sequence of random draws, so that recorded matches still play back exactly.

Right now each entity's draw method works out its screen position from the map scroll and calls draw_sprite, rotate_sprite, pivot_sprite or circlefill straight away. Allegro clips the result, so nothing is drawn wrongly, but the call still costs something, and for rotations that cost is not small. I plan to put a cheap bounds test in front of each call through a small culling header. Plain sprites get a box test. Rotated sprites get a test sized for rotation about their centre. Pivoted sprites get a test that takes the pivot point into account. Smoke gets a disc test using the radius shade/32. The draw itself stays exactly as it is. The only new thing is the early return.

The risk is a test that is slightly too tight. Then a sprite whose rotated corner should just reach the edge of the view disappears, and nobody would notice by eye. So the test file has to prove that the culled drawing matches drawing without culling. There is no switch to turn culling off. Instead I draw the same world twice. The first pass uses the real back buffer. The second uses a bitmap with a 160-pixel margin on each side, with the camera moved back by that margin. Anything near the view lies well inside the larger bitmap and is drawn in full there. Then I compare the middle 640x480 of the large bitmap with the view, pixel for pixel.

Some drawing takes numbers from draw_rand, and the drawrand header says recorded matches must play back exactly. So a skipped entity must still take the same random numbers it would have taken. To check this, the drawrand module needs to report where its sequence is and to be set back to that point. Then both passes start from the same state, and I can check that they end at the same state too.

The placements need care. I put entities on all four edges and all four corners. Their distances outside the view run from 900 pixels down to just touching the edge, then 3 pixels inside. They go in groups of eight, spaced so they do not cover each other. Each kind varies the things that change its size or shape. That means angles for rotated and pivoted sprites, and both the whole box and its four flying planks. Players vary in weapon and leg frame. Smoke varies in shade, which sets its radius, and rockets are tested both seeking and not. I use the real data files, not made-up sprites, so the real sizes are tested. The test stops at the first failing group so the output stays readable.

For the laser, I keep the old square-per-step drawing inside the test as the reference. I compare it with claser::draw over many cases: angles along the axes, close to them, and diagonal; start points inside, on a corner, and outside the view; several timer values including LASER_TICKS and 1; and lengths from 0 to 900. Each case must use the same number of random draws and give identical pixels. I also count how many beams actually showed something, and require more than 200, so the test cannot pass just because every beam drew nothing.

One last case sets a clip rectangle on both bitmaps. The old squares respected clipping, so the new drawing must stay inside the clip rectangle as well. Afterwards I reset the clip rectangle on the back buffer and free the reference bitmap, so the tests that run later are not affected.